Some comments in the crowd world's flock-ahead update are hard to read. The header paragraph breaks one line early and leaves a short, ragged line. The note saying every group's slot exists before the threads start sits above the pitch setup instead of the slot reservation it explains. I want each comment next to the code it describes and the header evenly wrapped, with no change in behaviour.

In UpdateWithFlockAhead, the note "Every group's slot exists before the threads start…" comes first. Below it is the note about taking the instance's pitch from the host, and only then the `pitches` constant. The call it actually explains, `neighbours.ReserveSlots(crowds.GetCount())`, comes after all of that. A reader easily takes the slot note as part of the pitch logic. I will move it to sit directly above the `if` that calls ReserveSlots, PrepareLanes and `flock_ahead.Begin`, and leave the pitch note alone above `pitches`. In the file header, the sentence about where the grids are built breaks after "in memory", which leaves a short line and pushes the rest of the paragraph out of step. I will rewrap the lines from there to the end of the paragraph so they fill evenly, keeping every word as it is.

This is a comment-only tidy that goes along with the wider cleanup of the threading helpers elsewhere. I am deliberately not rewording anything. The text already says what the code does, and changing the wording here would blur a layout fix into a content change. No statement, condition or call order in this file changes, so no new test applies. What matters is that the build and the existing crowd-update tests behave exactly as before. I will check the moved comment against the rewritten header so the text stays word for word the same.